The end-to-end test that checks the fighter walks right with AUTO on and then stops when AUTO is turned off is flaky on slow machines. Before pressing F1 it waits for the fighter to be well inside the window (centre left of x 400), but the screenshot helpers give up after a fixed five seconds. On a slow machine one round of his walk, through the wrap points and back into view, can take longer than that, so the test fails even though the game is fine. The test should wait long enough for that step while other checks keep their short timeout.

Right now CaptureWhen takes screenshots of a window until a predicate holds, and gives up at a deadline hard-coded as now plus 5s. When it gives up it fails the test and keeps the last shot on disk under the test's name. CaptureFighter wraps it: on each shot it locates the figure with FindFigure and accepts once the figure stands on the floor and the optional `where` predicate holds. In the AUTO test, the "before-stop" capture waits for CentreX() < 400 so that turning AUTO off doesn't strand him offscreen between the wrap points. If he has just passed x 400 when the wait starts, he has to walk the rest of the way, wrap, and come back. On a slow machine that can take longer than five seconds, and the test fails for no real reason.

I don't want to raise the global five-second limit. Every other capture would then take much longer to fail when something is actually broken, and the quick feedback is worth keeping. Loosening the condition is also wrong, because the test needs him well inside the screen. So I'll add a defaulted std::chrono::seconds parameter to both CaptureWhen and CaptureFighter, defaulting to 5s so existing callers keep their behaviour, and thread it through to the deadline. Only the before-stop call passes a longer value. 40s should cover a full lap with margin. The comment there should say why, since the number looks arbitrary otherwise.

Since `where` already defaults to empty, the call site has to spell out the lambda before it can pass the patience. That's fine here. The seconds type accepts whole-second literals, which is all the callers need. There isn't really a new behaviour to assert. The test itself is the check, and it should now get through the stop step on slow hardware while a true failure still ends at the deadline and leaves its screenshot.